The docx tests keep their own private helper that turns a colour into PNG bytes, and it always makes an 8×8 picture. A new set of tests for Word files that have broken the engine needs the same kind of picture, sometimes in other sizes. Copying the helper again would leave the same code in several test files. The picture helper should be available to every docx test from the shared fixture. The existing round-trip and untouched-parts tests should keep producing and comparing exactly the same bytes as they do today.

Right now this test file has its own pngBytes(QColor) in an anonymous namespace. It creates an 8×8 QImage in Format_RGB32, fills it with the colour and saves it to PNG through a QBuffer. Three places use it. The first writes a red picture to a file for saveAndLoadKeepTextTabsRulesAndPage. The second compares the image read back against the same red bytes. The third puts a blue logo into word/media for copiesUntouchedPartsAndKeepsPictureIdsUnique. Because the helper lives in an anonymous namespace, no other test can use it.

The new regression suite needs PNG pictures too, and the sensible home for that is the DocxFixture namespace, which already builds packages for these tests. I'm moving the helper there as DocxFixture::pngBytes(QColor, int width = 8, int height = 8). The defaults keep the current 8×8 output, so existing callers only change the qualified name. I'm not giving the new suite its own copy, because two copies would drift apart.

The fixture source now needs QBuffer and QImage, and the fixture header needs QColor. Once the helper is gone from this file, its own QBuffer and QImage includes may be unused. They might still be needed elsewhere in the file, so I'll leave them alone unless they clearly have no other use. While I'm in the fixture, package() also learns to relate a word/numbering.xml part and give it a content-type override, and the header comment mentions that along with pictures and themes. That part doesn't affect this file.

The comparison after the round trip must still work. It checks the stored image bytes against a fresh DocxFixture::pngBytes(Qt::red), which depends on PNG encoding giving the same output for the same input, just as the local helper did. So the two existing tests passing unchanged is the main thing to confirm. The new suite will exercise the width and height parameters.